The process benchmarks time `ckp check --quiet` and `ckp json` only on the 100 MB record file, which has few, large records. That leaves a gap: on a file of many small records with few properties each, the command's own cost per record dominates, and nothing measures it. I want `ckp json` compared with `ckp check` as whole processes on the 1M-entry setup file too, with a budget on the ratio between them, so a per-record slowdown in json output gets caught.

Today `runProcess` always builds the input path as `dataPath("records-" + tag + ".Ckpt")`, so a tag can only name a record file. The setup file is named `setup-1M.Ckpt`, with no `records-` prefix. I keep the tag as the single thing that names the input and give it one rule: a tag starting with `setup-` is a whole file name without its extension, and any other tag still gets the prefix. The existing 100M benchmarks keep their tag and path. The benchmark name stays `command + "/ckp/" + tag`, so the new runs report as `check/ckp/setup-1M` and `json/ckp/setup-1M`. A separate parameter or second path helper would be an option, but the tag already drives both the name and the file, so splitting them adds surface for no gain.

The setup file may be missing on some machines, so `registerJsonOnSetup` checks `haveInput("setup-1M.Ckpt")` and registers nothing if it is absent. When present, it registers check and json with the same manual-time, one-iteration, `reps(3)` settings as the 100M runs, so the medians compare like for like. `registerProcess` calls it at the end. In the ratio table, a new row compares json with check on setup-1M at a budget of `<= 2.00`. The existing 100M json row tightens from 3 to 2 at the same time. Its names must match the registered benchmark names exactly, or the row finds no data.